Reading a very long list of steps and jumping far ahead in the comparison view can take a long time, and there is no way to see how far along it is or to stop it. The user has to wait until it finishes. Both the list reader and the comparison's move to a position should report progress as they go and let the caller cancel. A cancelled move must leave every lane exactly where it was. A cancelled read must be marked so that its partial result is not used. Without this, a large input locks up the program.

Today RozoberZoznam walks the whole text in one go and returns a TRozborZoznamu with the steps and notes. TStlpec::ChodNa clamps the position. If the target is past Zahrane_, it calls the private Dohraj, which plays every missing step into the records (Historia_, ZmienPred_, OdmietnutePred_). It then puts the table and trace at the requested position. Neither path can be interrupted. A list of hundreds of thousands of tokens, or a jump to the end of twenty thousand steps over several lanes, runs to completion with no feedback.

For the reader I want an optional TPostup argument, defaulting to empty so existing callers are unchanged. It is called with (bytes read, total bytes): once at the start and then whenever I has moved at least 65536 bytes past the last report. If it returns false, the reader returns at once with a new Zrusene flag set, and the flag's comment says nothing else in the result is valid. Checking only at token starts keeps the cost negligible.

For the lanes, the expensive part is recording, not showing. So I split the old Dohraj into Zaznamenaj, which records up to a position, and UkazPoziciu, which sets the table and trace for any position at or below Zahrane(). Zaznamenaj asks Dalej every 4096 steps of the current call. It stops between steps, so whatever it recorded stays recorded and a retry costs less. The public Dohraj records without changing what is shown. The catch is closed hashing: there the steps are played on the table itself. So after recording, when the table is not open, Dohraj must call UkazPoziciu(Pozicia_) to restore the shown position. Open hashing moves through Historia_ instead, so it needs no restore. ChodNa becomes Zaznamenaj with no callback, followed by UkazPoziciu.

TPorovnanie gets an overload ChodNa(Pozicia, Postup). I think it is best done as two phases. First it calls Dohraj on each lane, reporting steps played against steps to play summed over all lanes. Only if every lane finishes does it move them all with the ordinary ChodNa. If any lane is cancelled, nothing visible changes, Pozicia_ stays, and the result is false. Zahrane() is public so the total can be computed from what each lane still lacks. That implementation file still needs a look.

A test should start from a nonzero position on a long random list and cancel on the first, second and third report. Each time it should check that the position and every lane's state are unchanged. Then it should let the move run and compare against a lane set moved with no callback. It should also check that the reports start at 0, never decrease, and end with done equal to total. Moving back to an early position afterwards should still agree with that reference. For the reader, cancelling after the first report on a long text should set Zrusene, and always continuing should not.